The table-driven framing test walks through many window states, but several everyday behaviours have no row of their own. Nothing checks the framing right after a reset in a 400 × 300 window. Nothing checks that the '>' and '<' keys change the width as expected, or that a zoom followed by its inverse lands back on the old framing. Nothing checks that a framing line with Xmin equal to Xmax is refused with the usual error box. And nothing checks that a locked framing also refuses the return to the initial framing. Each should be covered so a regression shows up at once.

The Cadrage fixture already has helpers that make rows cheap to write. `change` and `refuse` wrap an action that is expected to redraw or to be turned down. `cadre` sets a framing directly, `ligne` feeds a framing line, and `bords` with `proches` compares the visible bounds. Because of that, I add the new cases as extra rows in `EachRowAsTheWindowShowsIt` rather than as separate tests. That keeps every case under the same window setup and the same reporting by row name.

For the reset row I pin the derived values exactly: `UniteReference` 1.5, `Echelle` 30, and origins 200 and 150 for the 400 × 300 window, with the bounds near {-t, t, -5, 5}. I place it first, since it describes the starting state that the other rows probably build on. Whether each row starts from a fresh fixture still needs a look.

For the zoom keys, '>' should divide the width by 0.98 and '<' multiply it back. I compare against the literal expression 20 / 0.98 * 0.98 with `EXPECT_DOUBLE_EQ` rather than against 20, so the test does not depend on that round trip being exact in floating point. For `ZoomCadrage` with 0.98 and then 1 / 0.98 on a framing of {20, 10, -10}, I use `EXPECT_NEAR` with a relative tolerance of about 1e-12 on each component, so the centre must also come back, not just the width.

The equal-bounds row sends "Xmin: 3, Xmax: 3". It expects `ligne` to return nonzero and a new message box reading "Nombre incorrect" with caption "ERREUR". It also expects `Cadrage` to stay {20, 0, 0}. I queue two IDOK answers in case more than one box appears, and I read the history from the size recorded before the call so earlier boxes do not interfere. The locked row first moves the framing with `DeplaceCadrage(*f, 5, 0)`, then sets `CadrageBloque`. It then requires `RetourCadrageInitial` to be refused and the framing to stay {20, 5, 0}. If the production code does not yet honour the lock on that path, it has to change too.